On the "where to send the application" page (TfrKudaTratit), pressing Tab inside the bank group or the tax-office group does not follow the fields as they appear on screen. It follows the order in which they were created. In a wide window the account number sits beside the bank code, and in a narrow one it sits under it. Either way, Tab should go straight from the bank code to the account number and then on in reading order. The same should hold in the smallest window and a wide one, for both refund and offset applications. Keyboard users should not have the cursor jump around the form.

Today TfrKudaTratit::layOutControls adds gbBank and gbNalog to the page. The tab chain inside them is left as Qt builds it, which is creation order. The fields are placed in rows whose arrangement depends on the window width: the account number (meNumSch) stands beside the bank code (meBIK) when there is room and drops under it when there is not. No single fixed creation order can match both arrangements, so Tab wanders. TfrFrameStandartDeduct has the same problem: its count and month boxes are created row of children by row of children but displayed month by month.

Reordering the creation calls would fix one width and break the other. A setTabOrder chain written once has the same flaw. The fix has to follow the geometry as it currently stands. I'll use a shared helper that keeps the tab order of a container in visual order, keepTabInVisualOrder from controls/VisualTabOrder.h. I'll call it on gbBank and gbNalog after layout, and on gbStandartDeduct in the deductions frame. The helper probably needs to recompute the order whenever the layout moves things, not just once. That needs checking in its implementation.

The test should build the page with a refund and with an offset application, at widths 520 and 1200, and select the first income row. For each case it should read the on-screen order of the group through the shared TabOrderCheck support and assert that the list is not trivially short: at least five fields for the bank group, six for the tax-office group. It should then check that walking Tab from the first field reproduces that order exactly. For the refund cases it should also pin meNumSch directly after meBIK. A similar test covers the deduction grid, both with counts given month by month and with counts kept for the year.